Saving a large lazy graph store is slower than it needs to be. While the save source is collected, the per-edge arrays grow by repeated reallocation. Saving should avoid this churn, and the saved output must stay exactly the same.

The SaveSource constructor copies the store's live nodes into node_ids_ and builds a remap table. A take lambda then walks edge id lists and appends into edge_ids_, edge_src_, edge_tgt_ and directed_. None of those vectors is sized beforehand, so each one reallocates and copies several times as it fills. On big graphs that is wasted time and peak memory. I can compute an upper bound cheaply: the base edge_count_ plus the overlay's new_edges().size(). Reserving that on all four vectors removes the growth. Deleted edges probably make the bound too large, but over-reserving is harmless, and counting live edges exactly would need an extra pass over the edge lists.

If the bound turns out too small in some overlay state, push_back still grows the vectors, so correctness doesn't depend on it. A test should save a store that has overlay additions and deletions and check that the output is identical to what it was before.